When the helper program that computes Fourier transforms stops answering during a full deblur, the window gets no word that the deblur ended. Its results row stays waiting with nothing to show. The row should be marked as failed, and the user should be told the deblur failed and can try again.

Today Controller::statusUpdate handles DeblurStarted by adding a preview row and DeblurFinished by setting the preview from mSession->deblurredImage(entry). The session is gaining a DeblurFailed event for when a channel's wiener method reports that the FFT helper failed twice, and the controller has no case for it. So the row added at DeblurStarted would probably sit waiting indefinitely. I'm adding a DeblurFailed case that finds the row in mImages whose "settings" map equals the event. It appends "(failed)" to the row's name, sets "done" to 1, and replaces the row in mResultsModel. Only the first match is changed, and if no row matches nothing is touched.

After that I show an alert through mDialogs.beginAlert. It says the deblur failed, that the helper stopped answering twice, and that the user can try again. No callback is needed, because there is nothing to retry automatically. I'm not calling deblurredImage here, since nothing is stored on failure. A test should check that a failed deblur leaves its row marked done and failed, not still pending.